The trace prints values through its own hand-kept copy of the general printer's rules: the atom forms, the juxtaposition rule and the pair layout. The two copies can drift apart. The trace copy also recurses and gives up at a fixed nesting depth, so its output departs from the printer's on deep values. What is wanted is one printer that can also produce a short form for people to read. That form should be cut after a byte limit and end in "...", and it should show an integer's bit chain as its numeral. It should read no more of a value than it shows, even for a spine far deeper than the limit or a very long text.

The general printer's `emit` is already iterative. It goes down the function parts to an atom, pushing each pair onto a `Pending` stack, then climbs back up, choosing each pair's layout once its function part is in the buffer. It always writes the whole value, and its only variation is the `AtomWriter` used for atoms. The trace keeps a separate recursive `emit` with its own `appendAtom`. That copy adds three things: a byte limit with a `room` budget for atoms, numerals for integer bit chains, and a depth cut at 40 that writes "(...)". Everything else duplicates `nameLike`, `juxtaposable` and the atom cases. The duplication causes the drift, and the recursion is why the depth cut exists at all.

I'd rather teach the one iterative printer to stop than keep a second printer. I'll bundle the atom writer, a byte limit and a flag for numeral chains into a `Style`. `showCell` and `showResult` pass an effectively unlimited limit and no numerals, so they keep printing whole values. `appendCellAtom` gains the trace copy's `room` handling: a byte string stops after `room` payload bytes, and a plain text is cut to `room + 1` bytes so that the output ends up one byte past the limit and the caller knows to cut. `appendResultAtom` takes the extra parameter and ignores it, since it is only ever used unbounded. `room()` clamps with `std::min` so that it never underflows once the text is past the limit.

The deep spine is the part that matters. A pair prints as at least one byte, so once the stack holds more pairs than the limit, the text is already long enough. The descent therefore stops when `stack.size()` exceeds the limit and writes "..." in place of the head, without walking the remaining 200000 cells. In the same descent, when numerals are wanted, a cell that `isBitChain` and `isInteger` stops the descent and prints `numeralText`. The atom test comes first, so an atom never reaches the chain check. On the way up, the loop returns as soon as the output is past the limit, so nothing further is read. The public short form then resizes to the limit and appends "...".

There are some edge cases. With the unlimited value the stack bound never binds, so full printing keeps the same control flow it had. The juxtaposed-atom branch also passes `room()`, so a long text in argument position is cut too. The short form's marker sits inside the text where the spine was cut. Whether "...K" juxtaposes depends on how `nameLike` treats '.', and the test expectation should settle that.

Outside this file, the trace drops its copied helpers, the depth constant and the includes it no longer needs, and `traceForm` probably becomes a thin call to the new short printer. Its header comment loses the "nesting depth of 40" wording and mentions the numerals instead. The printer header declares the short form and documents its cut and numeral behaviour.

The tests should pin several things down. The existing 3000-deep value must still stay within 1003 bytes at a limit of 1000. A 200000-deep spine of `K` atoms cut at 50 must give exactly 53 bytes starting with "...K". A bit-chain integer must print as its numeral, both alone and as an argument inside "(f ...)". A 5000-byte byte string at a limit of 20 must give "init[" followed by 15 x's and "...".